When the search gets an exact answer from the endgame tablebases, the transposition table stores it only at the depth of that search. A deeper search, or a position reached again without a capture (where the tables are not asked), cannot reuse the exact mate score. Table answers should be stored so that they count at every depth, and a test should check this.

Right now probeDatabases takes the search depth and calls storeTT with that depth and BOUND_EXACT when probeTablebases answers. A tablebase score does not depend on depth, but the entry claims a shallow depth. So any later probe with more depth remaining treats the entry as too shallow to cut. Once the root has moved on, positions are only probed again after a capture or within the first plies (ply < 3 or isTactical), so a quiet transposition into the same position can't get the answer back. The fix is to store at MAX_SEARCH_DEPTH * ONE_PLY. That makes the depth parameter unused, so I drop it from probeDatabases and from its call site in search. I am not raising the depth when the entry is read back, because storing the right depth is the cleaner place to do it.

For the test, I search a queen-versus-knight position with solver tables at depth 2 and expect a mate score. I then set the board to the position after QxN and call probeTT with MAX_SEARCH_DEPTH * 4. It should return PROBE_EXACT with a score below -MATE_RANGE. The multiplier 4 is probably ONE_PLY, but that still needs a look.